The settings headers and sources mix formatting styles. Some put standard library includes before project includes and some after. Some lines run past the column limit, and one one-line inline function breaks the brace style. Make them consistent with one layout so reviews stay focused on real changes.

This header puts `<iosfwd>` and `<string>` ahead of "settings/IniFile.h" and "settings/Settings.h". The settings source does the same with `<algorithm>`, `<type_traits>` and `<variant>`, while the media-list header does it with `<string>` and `<string_view>`. I want project headers first and standard headers after, separated by a blank line. That probably matches what a formatter's include-sorting would produce. I also want the inline `DumpSettings(std::ostream&, bool)` overload to use a multi-line body instead of a one-liner. Nothing here changes behaviour.

Reordering includes can in principle expose a header that relied on something included earlier. So a plain build is the real check, and for this header I expect it to be clean. Nearby, I also re-wrap the `FileBaseName` call in `OpenSettingsFile` and the long `is_same_v` condition in `WriteField`, and use single-space trailing comments. No test needs to change; the existing ones should keep passing unchanged.